When the program is installed under a standard prefix, it looks for the `turn` tool right beside the executable in bin. It should look in the install tree's tool directory. It also must not pick up another package's `turn` from bin. Finding the tool, the manual and the bundled samples should follow one shared rule that works in both installed and uninstalled layouts.

Right now TurnProgramPath lives with the quarter-turn code. It returns the test override if one is set. Otherwise it returns applicationDirPath plus "/turn". That is only correct when the tool sits beside the program, as in a build tree. In an installed layout, bin holds the executable while the tool lives in a separate tool directory under the prefix. ManualUrl in the toolbar makes the same assumption and takes a programFolder argument to look for kavrel.htm.

I want a single place in the folders code that maps a program folder to the turn tool, the manual and the samples. If the folder is named bin and the prefix has the tool or data directory, the install tree decides, even if a file called turn exists in bin. Otherwise everything is taken from beside the program. TurnProgramPath and SetTurnProgramPath move there along with the override. This header then includes common/folders.h so existing callers keep compiling without edits, and the QCoreApplication include can go from the turn code. ManualUrl loses its argument, so its callers probably need updating. Tests should cover a bin folder with a tool or data directory next to it, a plain build folder, and the override taking precedence.